The shift journal window exposes its controls and handlers under meaningless names: RadioButton1–4, DateT, DateTChange, CBox1, Button1, N2 and the like. Anyone reading the benchmarks, tests or the window code has to look up what each one means. The members, menus, actions and object names should be renamed to say what they are. The journal benchmarks have to keep working against the new names.

This benchmark file drives the shift journal through its public members. shiftButton() picks RadioButton1 through RadioButton4 by index. The two date-switch benchmarks set DateT to either d.earlier or d.last and then call DateTChange() by hand. The window's header now declares shift1Radio, shift2Radio, shift3Radio and overtimeRadio, plus dateEdit and dateChange(). The old names no longer exist, so this file stops compiling until it follows.

The fix is a plain rename. The array in shiftButton() keeps the same order, so shift 4 still maps to the overtime button, and buttons[shift - 1] keeps its meaning. The measured bodies, the flip logic and the floorOf counterpart stay exactly as they are. That keeps the timings comparable with earlier runs.

The same rename reaches other places. The login test's kJournalControls list matches controls by object name, so it has to use the new object names. That test also touches LoginWindow's codeEdit, enterButton and endTimer. Anything else that refers to the old names, such as other benchmarks, tests or stylesheets, probably needs a grep. The test to keep is the existing one: the benchmarks build and run, and the login test still finds every journal control by its new object name.